Opening the native database at startup is slow, because the embedded Firebird engine only loads when the main window first connects. The engine should load, and the database should open, in the background while the windows are being built. This shortens the wait before the program can be used.

Today Attachment::attach builds the DPB from ConnectOptions through connectionDpb and attaches through whatever providers the client configuration allows. The database's connect triggers fire on every attach. Startup will warm up the embedded engine by opening the native database early and then releasing it once the main window's connections hold it. That warm-up attach has to stay on the embedded engine and must not go out to a server. It also must not run the connect and disconnect triggers, because they could do real work or fail before the application is ready.

So attach gains a defaulted warmUp flag. When it is set, the DPB gets isc_dpb_config "Providers=Engine12" and isc_dpb_no_db_triggers 1. Existing callers keep the default and behave exactly as before. Making a separate attach path would duplicate connectionDpb and the checkConnect error handling. I need to check that the warm-up user is allowed to use no_db_triggers, since Firebird probably limits it to privileged users. Tests should confirm that a normal attach leaves its DPB unchanged and that a warm-up attach never reaches a remote provider.